The private deleter that the input class uses to own its keyboard and joypad devices has a generic, class-neutral name. It should be renamed to carry the owning input class's name. How devices are created, stored and released through the input root must stay exactly the same.

Today `CInput` declares a private nested `DeviceDeleter` holding an `IQorDI* root`, and `DeviceOwner` is a `std::unique_ptr<IDIDevice, DeviceDeleter>`. Its out-of-line `operator()` returns early for a null device. When `root` is non-null it hands the device back through `root->ReleaseDevice(&device)`. `Init` creates the keyboard and each available joypad up to `kUsedJoypads`, and stores each one in `m_devices` with a deleter built from `m_root.Get()`. The task is only to rename this type. I am not touching the release logic, the null checks or the order in which devices are added.

The type is private, so I won't leave a compatibility alias under the old name. Nothing outside the class should be able to name it. The rename has to reach the struct declaration, the `DeviceOwner` alias, the out-of-line `operator()` definition, and both `emplace_back` calls in `Init`. I still need to search the project for any other uses of the old name, such as friend code or other translation units. The build is the main check. A test should also confirm that destroying or shutting down the input still releases every created device through the root exactly once.